Identifying an audio file's bytes is built inline in one stream adapter from fstat fields, including the Linux-only st_ctim. This blocks portable builds. It also keeps the fingerprint from being shared, though other code, such as remembering MP3 frame walks for unchanged files, needs the same notion of "same file, unchanged".

Today TStreamBytes::Identity casts the stream to TAuFileStream, calls fstat on its handle, and joins device, inode, size and the change time (st_ctim seconds and nanoseconds) into a string. It returns an empty string when the stream isn't a file or fstat fails. The st_ctim member is platform-specific, and the string format lives only here. I want that logic in a shared media::FileIdentity(handle), declared in platform/FileIdentity.h. Then each platform can supply its own fields, and every caller gets the same key. The adapter keeps only the cast and returns an empty string for non-file streams. I drop the sys/stat.h include here.

The failure case must still give an empty identity, and the helper should keep that contract so callers can treat empty as "don't cache". A test should check that reading the same unchanged file twice walks the frames once, with zero reads the second time. After the file is rewritten longer, its facts should be read again and show the new sample count.